The multi-select file-open dialog hands back one string: a lone path, or a folder followed by NUL-separated names. Every caller and the Qt dialog have to pack and unpack that format. That is fragile for odd names and for picks made across folders. Callers should instead get each picked file's full path, in the dialog's order, with an empty result on Cancel.

Today openFiles on the dialog interface returns a std::string in the old Win32 style. The Qt implementation's joinPickedFiles works out the longest shared folder when names come from several folders, then joins the folder and the names with NULs. The consumer, probably addTextFiles, must split that string back apart. The fake in this header mirrors the interface with a deque of strings, so tests build NUL-joined strings by hand. I want the interface to return a std::vector<std::string> of full encoded paths. That removes the common-folder logic and the root-separator special case, instead of keeping both and patching them further.

In this fake the override changes, and openFilesAnswers becomes a deque of vectors. takeFront in the fake's source becomes a template so inputAnswers and folderAnswers still work. The interface comment needs rewriting, the Qt side needs encodedPaths, and the tests need updates. addTextFiles probably also needs a look so it uses the paths directly. A test should pin down that paths with spaces, non-UTF-8 bytes, a newline, a leading dash, or a different folder come through unchanged and in order.